When saving a document under a new name, the save-as dialog can only turn a file down when another open document holds it. It cannot turn down a target for the saving document's own reasons. A document needs a way to refuse a chosen file and tell the user why, before anyone is asked about replacing it.

Today `ChooseSaveAsFile` runs the dialog with the request's types. It refuses a path held by another document with "Already open: <path>", then asks for Yes before replacing an existing file that is not the document's own `current`. The `SaveAsRequest` carries only the types, `holder`, `current` and `dialog`, so a document has no way to add its own objection. I am adding an optional callback to the request that takes the chosen path and returns true when it has told the user why the file will not be written. It defaults to empty, so existing callers keep compiling and behave as before.

The order matters. The callback runs after the held-file check, so that message still wins. It runs before the replace question, so the user is never asked to confirm an overwrite that then does not happen. A refusal yields no choice, just as a cancel does. The implementation has to skip an empty callback. Tests should pin this order: a held file never reaches the callback, a refused path returns nothing with no replace prompt, and a callback that returns false lets the usual flow continue.